The lone ant's fast pass over indexed grids carries its linear square index and per-move index steps as 64-bit values, even though no indexed grid has 2^32 or more cells. That costs width in the hottest loop: larger move-table entries and 64-bit arithmetic where 32 bits would do. I want the indexed modes to run this pass on a 32-bit index. The bit-grid mode, which needs 64 bits, must keep them. Results must stay exactly as they are today for every mode and grid size.

Today the lone ant's pass is templated on an update policy. `IndexedUpdate<Width>` and `BWUpdate` both give `squareIndex` and `indexStep`, and in `IndexedUpdate` both return `uint64_t`. `LoneAntMove` stores a `uint64_t indexStep` next to `dx`, `dy`, `next` and a side, and the loop keeps a `uint64_t index` that it moves by `move.indexStep` each step and prefetches from. For indexed grids that width is never needed. `cellNumber` always fits in 32 bits, so every step and every in-bounds index fits too. The wide type only makes each table entry bigger and the index arithmetic wider than needed.

The widths differ by mode, so I want each update policy to name its own index type. I'll add `using Index` to both: `uint32_t` for `IndexedUpdate` and `uint64_t` for `BWUpdate`, since a bit grid's bit number can go past 32 bits. Then `LoneAntMove` becomes a template on that type, and both `LoneAntPlan::moves` and the local copy of the table in the pass use `LoneAntMove<typename Update::Index>`. The running `index` takes the same type. The line that reads a move from the table can just use `auto`. A single hard-coded `uint32_t` would break the bit grid, and keeping `uint64_t` everywhere gives up the gain, so a per-policy type is the clean split.

The step calculation needs care. It used to be `int64_t{dx} * g.side + dy` cast to unsigned 64-bit, so negative steps wrapped into two's-complement offsets. In 32 bits I'll cast `dx`, `g.side` and `dy` to `Index` and do the multiply and add in unsigned 32-bit arithmetic. That is well defined and wraps mod 2^32. Adding such a step to an unsigned 32-bit index lands on the right cell as long as the true result is in range, and the bound checks keep the ant inside the grid. `squareIndex` also needs an explicit cast from whatever `cellNumber` returns.

`look` and `byteOffset` still take `uint64_t`. A 32-bit index widens into them with zero extension, which is correct because the index always holds the real non-negative cell number, not a wrapped value. `prefetchIndex<Update>` gets `index + step` with both operands 32-bit, so the sum wraps in 32 bits before any widening. If the ant sits at a grid edge, that prefetch address could be a wrapped value. A prefetch can't fault, so that is harmless, but I should check that `prefetchIndex` only prefetches and never reads. I also still need to look at the other users of `LoneAntMove` or `LoneAntPlan` in the project, to make sure none of them spells out the old non-template name.

The comment above `IndexedUpdate` should say why 32 bits is enough, namely that every indexed grid has fewer than 2^32 cells, and why the bit grid keeps 64. The claim about cell count depends on the grid-size limits set elsewhere. It would be good to back it with a static assertion near where the largest indexed side is defined, if one isn't there yet.

For tests, what matters is that behaviour doesn't change. Runs on every indexed width and on the bit grid should give the same final state, step count, `filled` and `peak` as before, including runs where the ant moves in negative directions, since those exercise the wrapped steps. The largest supported indexed grid also needs a run that crosses many rows, so any overflow in the 32-bit `side * dx` product would show up. And a bit-grid run large enough that bit numbers pass 2^32 would confirm `BWUpdate` kept its 64-bit path.